The benchmark that times listing picture files against a full wallpaper rotation always runs the listing first in every round. That lets the second measurement gain from warm caches and biases the comparison. Both timings should be measured fairly, with neither one consistently benefiting from going second.

Right now each of the `rounds` iterations times the listing first. It loops over `host.folders`, calls `gui::list_picture_files` with `kPatterns`, sums into `pictures` and pushes to `listing`. Then it times `wallpaper::rotate_wallpaper(host)` into `run`. The rotation probably touches the same folders, so it always starts with whatever the listing just warmed, such as directory entries or file metadata. The `run` numbers then look cheaper relative to `listing` than they really are.

I'll pull each measurement into its own lambda and alternate the order by round parity. Even rounds list first and odd rounds rotate first, so each goes first about half the time. Since `rounds` is 11, listing leads six rounds and rotation five. That imbalance is small, and the sorted median absorbs it. Shuffling the order randomly would add noise with no benefit. Each lambda keeps its own `t0`, and `pictures` is still reset inside the listing. The sorting and everything after the loop stay as they are.